The site tool has no record of who logged on, or when. An administrator cannot see when a member of a group last used the system, which active accounts have sat unused since some date, or which have never been used at all. The security trail and the logon-failure counts cannot be browsed as reports either. The "who can reach this menu entry" report also overstates access: it lists everyone whose group holds a rights row for the entry, even when a parent entry is closed to them. Each logon should be recorded, and these reports should give the administrator true answers.

The statement catalogue already builds the security tables through SecurityUpkeep. That is a run of statements split by "/" markers, each guarded by an If Not Exists check, so running it again is harmless. Nothing there keeps a row per logon, so no report can answer "last logon" or "unused since". QWhoCanMenu joins each active user to their group and that group's UserRight row for the entry. Its comment claims a group sees an entry exactly when it has a row for it. That ignores the menu tree: an entry under a parent the group lacks is out of reach, yet the user is still listed.

For the history I'll add a table to SecurityUpkeep in the same guarded style. It holds the user id, the user code at the time, the logon date, the workstation and the database name, with an index on (UserId, LogonDate). The index matters because both member listings take Max(LogonDate) per user in a subselect, and the dormant report tests Not Exists for a logon on or after a cut-off. I prefer the upkeep list to a separate migration step because that is how the other security tables already arrive at a site. Logon dates come from GetDate() in the insert, so the server clock decides, not the workstation's. The logon form will call a small recorder once per logon, using the company's main database when a company has several. Its comment says a failed write must never stop the logon. That failure still needs to go somewhere the administrator can find it, so I'm adding an insert into errorlog keyed by menu, user id and message.

For the who-can report I won't try to fold the tree walk into SQL. I'll return the group's Id alongside its code and provide the whole menu (Id, Parent, ordered by OrderNo then Id) and the groups holding a row for a given entry. The report can then walk parents in code and keep only users whose group holds every ancestor. The comment on QWhoCanMenu should say plainly that the query alone does not settle reach.

The other reports are plain selects. There is a group lookup by code, and a list of all groups ordered by code. QGroupMembers lists active and inactive members with their add date and last logon, active first. QDormantUsers covers active non-group users with no logon since the cut-off. It uses a Left Join to the group so a user with a missing group still shows, and a user who has never logged on comes back with a null LastLogon. QSecurityTrail reads SecurityLog since a date, with optional user, target and screen filters where an empty or null value means "any". It binds :UserCode, :TargetCode and :Screen twice each, so I need to check that the parameter layer binds a repeated name in every place it appears. QLogonFailures returns the server's GetDate() with each row, so the age of a lockout is measured on one clock.

Every new statement needs an extern in the header and an entry in catalogue() against Target::Config. The two inserts are Kind::Execute and the rest are Kind::Select. The trail gains a Query action, probably so that running these reports can leave its own trail row. Those pieces live elsewhere.

Tests should pin down several things. Running the upkeep twice creates the table and index once. A logon writes exactly one history row naming the main database. The dormant report drops a user who logged on after the cut-off and keeps one who never did. Empty trail filters return every row since the date. The who-can report omits a user whose group holds the entry but not its parent.